The diagram editor has no copy, cut, paste or duplicate for entities. To reuse part of a diagram, a user has to build the entities again by hand or merge whole files. Users want Ctrl+C, Ctrl+X and Ctrl+V, plus duplicate, for selected entities. A paste should add the copied entities, with their rows, calls and the relation and event boxes between them, to the diagram as it stands, on the page currently shown. A paste must never wipe the diagram's pages or name. It must never raise error dialogs for whatever text happens to be on the clipboard. It must never link pasted boxes to unrelated entities that happen to share a name.

Today the reader takes a whole diagram file and treats it as the new diagram. The Diagram open marker clears `OwnPageList()`, and the closing marker adds "NewPage1" when no pages remain. The header keys set the diagram name and pages. Owner, source and target lines look entities up with `panel_.EntityByName`, so they find any entity in the panel. Every malformed line calls `ShowMessage`. Display-page entries are copied verbatim. All of this is right for a load and wrong for merging text into a live diagram.

I want one reading path for both, not a second parser. The clipboard text will be ordinary diagram text, written for just the copied entities and only their active-page boxes. So `TDiagramReader` takes an optional paste context. With it, the header only records the text's active page, and the page list is neither cleared nor padded. Format errors end the reading quietly with what was read. A new entry point, `ReadDiagramTextInto`, returns the entities and boxes it made so the paste command can place and select them. Before reading anything, that entry point requires the first non-blank line to be the diagram open marker. Random clipboard text that merely contains a marker somewhere must leave the diagram untouched.

Names are the hard part. Each entity is created as "NEWEntity" and then renamed from the text. If an entity here already bears the text's name, say after copying and pasting in the same diagram, the pasted entity has to keep the name its creation gave it. In that case I record the old name per entity. In either case I map the text's name, upper-cased as entity names compare, to the new entity. Box owners and ends resolve only through that map. A source or target naming an entity outside the paste is then just dropped, instead of linking to some existing entity of the same name. An owner the map doesn't know leaves the box pointer null, so that box's following lines are ignored rather than applied to the previous box.

Rows and boxes are named after their entity, like "Old_x". For a renamed entity, the text's row names, call targets and source and target row names must be rewritten to the new prefix, or the lookups by name fail. The rewrite only applies when the name starts with the old name, compared case-insensitively, followed by an underscore. Anything else passes through unchanged. A name that isn't a valid identifier is left as the object already has it, since pasted text can't be trusted the way a saved file is.

Display-page entries from pages other than the text's active page are skipped. Kept ones are rebuilt with the panel's active page name but keep their left, top and flags, and the hide-property and hide-method flags are read from the rebuilt entry. Things to check: whether `PageOfEntryView` compares exactly as page names should; an entity with no entry for the page ends up invisible, and the caller filters those out; and a format error mid-entity still returns what was made so far, all inside `WithOneEditorRefresh`. The writer also needs an overload that writes a subset of entities with only the active page.

Tests should pin down the following. Pasting into the same diagram renames the entities and carries their rows, calls and boxes over under the new prefix. Box ends pointing to entities that were not copied are dropped. The page list and diagram name are unchanged. Only active-page entries survive, moved to the current page. Non-diagram text returns nothing and adds nothing. Truncated text produces no message.